The business worker's view of the windows still pretends the main window has no status panel and no phone. The call state always reads as zero, the call type is always empty, and setting the status text, the callback timeout, the running flag or the identify value does nothing. Finishing a call, hanging up all calls and inviting a number are also ignored. Now that the main window carries a status panel and phone controls, the worker's requests should reach them, in the order the worker makes them, on the UI thread. The conference window can stay absent for now.

Today UiPeers forwards only a few things to the windows: whether there is a login window, repaints of the balance and of the main window, and the main window's registration through SetMainWindow. Everything about the call is stubbed inline. CallState returns 0, CallType returns an empty string, HasSipEndpoint returns false, and the setters and call actions are empty bodies. The header comment justifies this by saying those parts "arrive with" the main window. The main window now builds a StatusPanel and exposes it through statusPanel(), and it takes a PhoneControls through setPhone and phone(). The stubs have simply fallen behind.

Every worker call still arrives on the worker's thread, and the panel and phone are Qt objects that belong to the UI thread, so the mutating calls cannot touch them directly. I want one private helper, OnMainWindow, that takes a std::function over MainWindow&. It locks mainMutex_, and if a main window is registered, it queues the work to run on that window's thread after everything queued before it. SetStatusText, SetCallbackTimeout, SetRunning, SetIdentify, FinishCall, HangUpAllCalls and Invite each become a lambda through it. This is simpler than adding a posted-event number per operation, and queueing keeps the calls in order. The strings are captured by value, since the worker's copy may be gone by the time the work runs.

The reads are different: CallState, CallType and HasSipEndpoint return values to the worker, so queueing does not fit. I will read them under mainMutex_ from fields that are safe to read from any thread. Whether the status panel's call state and type really are safe to read that way still needs a look in StatusPanel. With no main window, or no panel or phone on it, the reads fall back to 0, an empty string and false, and the queued work does nothing. SetMainWindow(nullptr) must stop any further queueing, and anything queued just before that must not run against a destroyed window. A queued call bound to the window as its context should handle that. The conference members stay stubbed, with a comment saying why.

Tests should pin down several things. With no main window, nothing is delivered and the reads give their defaults. Calls made in sequence reach the panel in that order. Invite carries its number through intact. After the window withdraws, calls are dropped.